A print worker is set up today through a long run of setters and public fields: unit type, production date, quantity, unit code and text, spec name, record, label count and the product line in hex. The caller has to remember every one of them before moving the worker into its thread. Missing one gives no error; the worker just prints with defaults such as unit type "0" or the date 2000-01-01. The job's data should be handed over whole when the worker is built, and it should stay fixed while the worker thread runs. The main window and the tests should set up jobs the same way.

Right now IPrintingWorker holds its label data in protected members: m_unitTypeId, m_productionDate, m_quantity, m_unitMeasureCode, m_unitMeasureText, m_specName and m_record. These come with one setter each. Next to them sit two public fields, labelCount and productNameHex, that the starting side writes directly. The header comment says the starting side fills all of this in before moving the worker to its thread. Nothing enforces that order or completeness. Any member that is skipped keeps its default and gets printed.

I want one value type, PrintJob, in printing/printjob.h. It holds the job's data, and the worker takes it as a constructor argument and stores it as a const m_job. A const member means the data can't change once the thread starts, and the job() accessor still lets callers read it. I could keep the setters and add a validation step, but that leaves the same two-phase setup in place. The label type and company name become part of the job as well. The ClassB constructor can then compute its layout once from job.labelType and seed m_companyName from job.companyName. That replaces setLabelType and its scattered homeX, homeY and qrMagnification members.

There is one catch. ClassB mutates some of this data. It truncates m_companyName and m_batchNumber for label type 1, and it inserts UID fields into m_record. Company name stays a mutable member copied from the job. The record writes will probably need a local copy of m_job.record, since m_job is const. The test label used to overwrite the shared productNameHex field. Now it should set document.productNameHex only on that document, so a test print leaves the job untouched.

After the header, the includes of QDate and QMap go, because PrintJob carries those types. MainWindow has to build a PrintJob, and its production-date handling and zplhex include move or disappear. Both test files switch to constructing a PrintJob and passing it in. A test should pin down that a small label (type 1) still gets the company name cut and the position shift. Another should check that every copy carries the QR quantity from the job.